The HTTP client accepts any address libcurl understands, so a URL or a redirect can point it at schemes other than web ones. Every reply body is also collected in memory with no upper bound, so one oversized or endless reply can use up the process's memory. Requests should only fetch http and https addresses, and redirects should be held to the same rule. The probes that run before file downloads need the same restriction. A body kept in memory should stop at a sensible default size that callers can change, and going past it should fail with a clear error.

Today `curSetOptPre` sets the normalized URL, proxy, callbacks, certificate checks and timeouts, but nothing limits the scheme, so libcurl takes whatever protocols it was built with. `onWrite` only rejects null or empty blocks and then appends every block to `m_response`, so the in-memory body grows as long as the server keeps sending. The probe setup in the download code calls `curl_easy_setopt` on its own handle. It never goes through the base class, so anything I add there must also be reachable from a plain `CURL*`.

For protocols I will add one constant, `kWebProtocols` ("http,https"). I will set it through both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` in `curSetOptPre`, and expose a static `allowWebProtocolsOnly(CURL*)` for the probe handles. Redirects are not followed now, but setting the redirect list costs nothing and covers a subclass that turns following on. The string options need a fairly recent libcurl, so the build's minimum version needs a check.

For size, `CURLOPT_MAXFILESIZE_LARGE` rejects a reply early when the server announces its length. It catches a chunked or length-less body only from libcurl 8.4.0 on, so counting in the write path is still needed. `onWrite` will call a new `keepInResponse`, which refuses a block that would push the body past `m_maxResponse` and sets an error text. Without that text, the failure would only surface as libcurl's generic write error. The default is `kDefaultMaxResponse`, 64 MiB, and a caller changes it with `setMaxResponse`. A few points need a look. Since the check fires only when the limit would be passed, a body exactly at the limit should still be accepted. I need to confirm what libcurl does with a limit of 0, and whether the file subclass, which writes to disk, should keep this memory-oriented limit for `CURLOPT_MAXFILESIZE_LARGE` or set its own.

Tests should cover several cases. A non-web scheme such as ftp or file fails before any transfer. A body one byte over a small limit fails with an explanatory error and no partial body. A body exactly at the limit succeeds. A chunked reply without a Content-Length is still cut off. A fresh object reports the default limit.